The registry of live blocks is leaked whenever its module unloads. For a DLL that is loaded and unloaded repeatedly, each cycle leaves another registry behind. Once every block has been freed, the registry should go away with the module. It must stay alive while blocks remain, because static destructors may still free them.

Today Live() builds a function-local static pointer to a heap-allocated LiveBlocks and never deletes it. That deliberately keeps the registry valid for blocks freed from static destructors that run after ours. The side effect is that every unload of the module leaks one registry. Making it an ordinary static object would bring back the destruction-order problem. So I want a conditional teardown: the registry is destroyed only when its totals map is empty. I will move the pointer to namespace scope next to a mutex that guards creation. Live() then creates the registry lazily under that mutex. A static object's destructor takes the same mutex and deletes the registry only if it exists and is empty, then clears the pointer.

One edge case: if a block is freed after this destructor has run, Live() simply makes a fresh registry. That probably leaks again, but it stays correct. Another edge case: a non-empty registry is kept alive on purpose. A test should load and unload repeatedly with nothing outstanding and check that nothing accumulates. It should also free a block from a late static destructor and confirm the free still works.